The engine presents every frame to the platform, whole, even when nothing changed. The display already keeps the last frame, so this work is wasted. A frame should reach the display only when something changed, and then only the changed areas. A new display, whether the first window or a switch to full screen, should get the whole frame once, as the screen surface holds it, without asking the game to draw. Two run-control gaps need closing as well. A termination signal should end the run at once, without the game's consent. A run where no window can be opened should end on a failure instead of running unseen.

Today the engine calls the platform's present on every tick. The existing frame test shows this. The first tick presents, a tick with an invalidated area draws and presents, and a third tick with nothing changed presents again, so the count reaches 3. The whole-application test likewise counts 3 presents over a run in which only the first frame differs from nothing. Drawing already happens only after a change. Presenting does not follow that rule, and it always hands over the full frame.

I want presenting tied to the dirty region the engine already keeps on the screen surface. When the region is empty and the display is not new, there is no present at all. When it is not empty, the present carries the changed rectangles, converted from the engine's edge form to the platform's origin-and-size form. A TRect of 600,470 to 640,480 becomes 600,470 with width 40 and height 10. A new display gets a single area covering the whole frame. Present on the platform side therefore takes a list of areas, and the SDL platform has to copy only those areas into its window. It also has to repaint the rest by itself when the window system asks for it, because the engine will no longer resend unchanged frames. I could simply keep presenting everything and let the platform compare frames, but that still copies the full frame each tick and hides from tests what the engine believes changed.

The test has to pin down three things. First, an unchanged tick presents nothing. Second, with two changed areas the recorded areas are exactly those two. The game paints its pattern across the whole surface, yet the headless display shows the pattern only inside the areas, so pixel 320,240 stays 0 there. Third, switching the full-screen option presents the whole frame without a Draw in the log, and pixel 320,240 then shows the pattern held in the screen surface. The headless platform needs to remember the last areas it was given, and the recording game needs a way to report more than one changed area. The dirty region and redraw request must still be cleared at the end of the frame. In the application test the count becomes 1, because nothing changes after the first frame.

The terminate event needs its own path. Quit requests go through the game's consent, and that stays. A termination signal should instead set the engine quitting immediately, whatever the game's answer would be, and drop the rest of the queue. The test puts a key before and a key after the signal, with the game refusing to quit. The first tick must deliver only the first key, the second tick nothing, and the engine must report quitting without CanQuit ever being logged. Finishing afterwards must look like a granted quit, with only DoneGame logged.

For a window that cannot be opened, the run should not go on, even though the game file has a quit_after that would end it later. The headless platform needs a switch that makes window creation fail. The application must return false with the failure text "the run ended on a failure: no window could be opened", and the game must still be initialized and finished, so the log is InitGame G then DoneGame with no frames in between.

The SDL-level tests change too: present calls pass an empty area list for a whole frame, and captures are retried while events are handled, because the X server repaints asynchronously.